When "Continue" is pressed twice and both browser tabs complete sign-in, the app cannot tell which tab a callback came from. A callback from the older tab can be exchanged using the newer sign-in's verifier, or it can end the newer sign-in. Any callback carrying a code is also taken while a sign-in is waiting, whichever sign-in it belongs to.

Each sign-in should send the identity host its own unpredictable value and accept only a callback that returns that same value. The older tab's callback should then be ignored and the newer tab should sign the user in, whatever order they finish in.

Today AuthorizeAddress::build takes the environment hosts and a code challenge. It returns the authorize address with exactly six query items: client_id, response_type, redirect_uri, scope, code_challenge and code_challenge_method, in that order. Nothing in that address is specific to one sign-in except the challenge. The redirect that comes back carries only the code, so a callback cannot be tied to the login that opened its tab. That is why a stale tab's code can be used with the current verifier.

The standard OAuth answer is a "state" value that the identity host echoes back. I am adding it as a seventh item, placed last so the existing order is unchanged. build gains a state argument, and the doc comment on the header lists the new item.

For generating the value I don't want a second copy of the rejection-sampling loop in Pkce::generateCodeVerifier. I'll pull that loop into a private randomText helper that takes an alphabet and a length. generateCodeVerifier and a new Pkce::generateState can then share the same system source and the same 66-character verifierAlphabet; the state is 32 characters long. I'm not using the sign-in serial as the state, because that counter probably restarts with each launch, so a tab left over from an earlier run could carry a matching value. I'm also not reusing the verifier, because that must never appear in the address.

BrowserSignIn::login needs to draw a fresh state next to the verifier. buildAuthorizeURL passes it on. WebAuthenticationSession is handed the state so it can reject a callback whose state is missing or different. Both places fall back to an empty string when no state is set.

The authenticator tests that build callback addresses by hand now need to copy the state from the opened page. They should also check that a callback without a state, or with a guessed one, is refused, and that two sign-ins finishing in either order leave the newer one signed in.

In this test file, the address test is renamed to count seven items. Its expected string ends in "&code_challenge_method=S256&state=st4te-_.~". I chose that value deliberately: it contains "-", "_", ".", and "~", which are unreserved characters, so the test pins down that FullyEncoded leaves them exactly as written. The names list now ends with "state". The test without an identity host just passes a state to match the new signature and still expects no address.

A new test pins down the generator. It draws 200 states and checks that each is 32 characters long, that every character is in verifierAlphabet, and that all 200 are distinct. That catches a wrong length, a stray alphabet and a constant or badly seeded result, without relying on statistical bounds.